The journal's background thread writes one queued line per call to its writer. When another process holds the journal file's lock, the thread waits for that lock once for every line, so a backlog drains slowly. The queue should drain in one pass, with one wait for however many lines are waiting.

Today the worker loop in Journal::Shared waits until the queue is non-empty or stop is set. It then pops a single line, sets busy, releases the lock, calls writer->append(line), retakes the lock, and adds one to failed if the write did not succeed. If the writer has to wait for another process's lock on the file, that wait happens once per line. With two programs, such as the service and the ctl tool, both journaling, a burst of records pays the wait many times over. I want the worker to take everything queued, move it into a QStringList, and hand it all to the writer in one appendAll call.

appendAll probably needs adding to the writer interface and to FileJournalWriter, with each writing all the lines under one lock. Since the batch either lands or does not, a failure should add lines.size() to failed, so the count stays per line. The logic for busy and drained stays the same, so flush should still see an empty queue before it wakes. A test should queue several records while the file is locked and check that all of them arrive in order. It should also check that a failed batch counts each line.